Saving a large map as a BMP today means building the whole file in memory before anything reaches the disk, which can exhaust memory on big surfaces. The map should be writable in pieces, producing exactly the same bytes as the full-file encoding.

Right now the only way to get the map file is encodeBmp24, which returns a Bytes buffer holding the whole 24-bit bottom-up BMP. For a large surface that buffer is as big as the file, so the caller can't start writing until everything is in memory. I want the same encoding split into parts. There should be a size query, the 54-byte header on its own, whole file rows from a chosen row, and an arbitrary byte range that can cut through the header and rows without allocating. A writer can then stream fixed-size chunks. The byte-range form is the general one. The row form is the cheap path when chunks line up with rows.

The edge cases are in the layout. File row 0 is the surface's last row, and each row is zero-padded to four bytes. The size has to come back as 0 for an empty surface or one whose file would overflow the 32-bit size fields. The part function must return false and leave out untouched when the range runs past the end. Rows outside the surface should write nothing. encodeBmp24 should probably be built on these pieces so the two outputs can't drift apart. Tests should check that the pieces, joined together, equal encodeBmp24 byte for byte for widths whose rows need padding. They should also cover ranges that split the header/row boundary and a row, zero-length and out-of-range requests, and the 0 size for an empty surface.